Several GUI test files each build their own shell command that runs the xlsx_cells.py script through python3 to read workbook cells, so the same helper code is copied in more than one place. I want one shared way to read a workbook's cells, so that a change to the script path or its invocation is made once.

In this test file, a local WorkbookCells helper shells out to /usr/bin/python3 with ZT6_DATA_DIR + "/../tests/app/cli/xlsx_cells.py" and the quoted path. It returns the "row col kind value" lines for the first worksheet as openpyxl reads them. The project table window test has an identical copy. The user files test builds the same command inline. So the script location is spelled three times, and each copy needs its own using-declaration for Quoted. I will put one WorkbookCells into test_support, next to Shell and Quoted. I will delete the local definitions and have callers use the shared helper, either through a using-declaration or as test_support::WorkbookCells. Quoted drops out where nothing else uses it.

In this file, the spreadsheet test keeps calling WorkbookCells unqualified. It needs a look to confirm a using-declaration or another path to test_support brings the shared helper into scope. The openpyxl skip check still goes through Shell directly. The existing tests already pin the cell output format, and their expectations stay unchanged.